If memory runs out while a WMA output file is being opened, for example while building strings or objects, std::bad_alloc escapes from OpenOutput up to the host. The open should instead fail cleanly, reporting an error the same way other open failures do, so the host is not brought down.

OpenOutput closes any file that is still open and calls platform.coInitialize. It then does all the setup inline: it copies trackInfo, calls ReleaseObjects, and does the rest of the work, which probably includes string widening and other allocating steps. Errors already go through FailOpen. An allocation failure throws instead, and nothing catches it. The exception then crosses the boundary to the host, which probably cannot handle C++ exceptions.

I'll move everything after coInitialize into a new private member, OpenInitialised. OpenOutput will call it inside a try block that catches std::bad_alloc and returns FailOpen(). This keeps the close-previous and COM-init steps outside the guarded region and leaves the body unchanged. Wrapping each allocation site separately would be noisier and easy to miss in places. I catch only bad_alloc, not everything, so other exceptions are not masked. This needs the <new> include and a declaration in the header.

One thing still needs checking: FailOpen must be safe to call from any point partway through setup, with objects only partly created. A test should force an allocation failure during open and confirm that the FailOpen error code comes back, IsOpen() is false, and nothing propagates.